The page's spatial index always uses 50-point cells, so its grid grows with whatever page size a file claims. A malformed or hostile PDF with an enormous or odd page box can make the grid huge in memory and time, or overflow the cell arithmetic. The grid should stay small whatever the page claims, while finding boxes, and the order in which it finds them, stay as they are for normal pages.

Right now Plane holds cols_ and rows_ as plain ints, derived from the page box divided into fixed 50-point cells. cells_ is a vector indexed by gy * cols_ + gx, so a page claiming a size of millions of points allocates millions of cell lists. Cell numbers computed from a double coordinate can also fall outside int range before being clamped. The order of results (cells row by row, then insertion order) matters to the grouping steps, so I want ordinary pages to keep their exact 50-point layout.

I will give each direction a small Axis record: a cell size starting at 50, the first cell index in use, and a count, all in long long except the count. A page that would need more than 512 cells in a direction gets larger cells instead, so each count stays bounded. The floor and end helpers turn a coordinate into a cell index in wide arithmetic, so that range can clamp it into the grid without overflow. Shrinking the page box instead would change which boxes are found. I prefer scaling the cells, because the grid keeps covering everything. find and each must index cells_ through x_.count, and the header comment must describe the larger cells. The constructor and range in the source file need the matching logic. NaN and infinite coordinates, which grouping now treats as farthest, also need a look in floor and end. A test should place boxes on a page with an absurd size and check that finding them still works with a bounded cell count, and that a normal page's find order does not change.